Quorvix can be registered, enabled and selected as an Fcitx5 input source from the command line, and a repair can put it back, but nothing undoes that. A user who wants Quorvix gone has to edit the Fcitx5 profile and delete the registration files by hand. We want a `--remove-input-source` option that takes every Quorvix entry out of the running framework's groups and out of the stored profile, then unregisters it, reporting each step. A profile it cannot read should be left untouched and reported as a failure. This gives uninstalling and troubleshooting a clean way back.

Today `maintenance` knows four actions: status, register, enable (repair implies both), and select. If none of their options is given it returns `std::nullopt`. The `InputSourceRegistrar` has `ensureEnabled`, which appends the bundle ID to the stored preference, but nothing takes it out again. So the whole setup is one-way. I'm adding a `kRemove` option, treating it as one more reason to run maintenance, and running its steps after selection through the same `StepReport`, so each step prints a line and feeds the exit status.

The order of the removal matters. First I disable every Quorvix source the running framework reports as enabled, so its live groups drop it. Otherwise a running Fcitx5 could later save its profile with Quorvix still in it. When no framework is running, the list of sources is probably empty and there is nothing to disable. Next I take the entries out of the stored list. Last I call `unregisterOwn`, which deletes the description files. The `disable`, `remove` and `unregisterOwn` backends come along in the platform layer.

For the stored list I add `InputSourceRegistrar::ensureRemoved`. Removing only `ConfigFile::bundleID` would not be enough, because a profile can also list Quorvix's other input methods under names that begin with `inputSourcePrefix`, such as a variant entry. So I collect every stored name with that prefix and remove each one. I collect them into a `std::set` first, which removes each distinct name once and avoids changing the list while reading it. If the stored list is not readable, I return `kRefused` with the problem text plus "it was left as it is", and nothing is written. I stop at the first removal that fails and return that outcome. The report then prints "prefs removed:" with the result as true or false.

Tests should pin down several cases. A removal that undoes a repair restores the two-group profile and deletes the addon and input-method files. Every prefixed entry is removed, the remaining items are renumbered from zero, and a DefaultIM that pointed at Quorvix is cleared. When there is no profile, none is created. A JSON profile is left alone: the run exits 1 with the refusal message, yet still unregisters. The session test should show that status reports Quorvix disabled afterwards. The home-folder test that runs every option should also cover the new one.